The animation budget check only counts frames at the canvas size. A GIF can declare frames far larger than its logical screen, and the decoder expands each frame's data to the frame's own declared size before composing it. So a file with a tiny canvas and a few huge frames slips past the pixel limit and costs much more memory than the caller allowed. The save path should refuse such a file from its structure, before any decoding, whenever the frames' own declared pixels exceed the caller's limit. The failure should say how many pixels the frames hold.

Today the probe for a GIF counts frames, and `TAnimationFacts::Pixels()` multiplies that count by the canvas area. `SizesFit` compares that against `Request.Options.MaxPixels`. A GIF image descriptor can give a frame width and height unrelated to the logical screen, though. Three 600 × 600 frames on a 4 × 4 canvas compose to only 48 pixels, but decoding them means handling 1080000 pixels of frame data first. The canvas-based count misses that entirely.

I'll add a stored-pixel total to the facts. The GIF probe already walks every frame, so it can sum each frame's `gif->Image.Width * Image.Height` in 64-bit. `SizesFit` then refuses when that total exceeds the limit, as an OverLimit failure whose message gives the frame count and pixel total. Clamping frames to the canvas in the probe would hide the cost rather than count it, so I keep the raw sum. For WebP, the demuxer refuses a frame that lies outside the canvas, so the canvas-based figure is already an upper bound and I can set stored pixels from `Pixels()`. Any other probe that fills these facts probably needs a look too, because a zero default there would leave it with only the canvas check.

For the test, the parameterised refusal cases currently build every frame as a 1 × 1 frame. I'll give each case its own frame size and build the frames as solid frames of that size. The existing two cases keep 1 × 1 frames, so they still exercise the canvas check. A new case uses 3 frames of 600 × 600 on a 4 × 4 canvas with a limit of 1'000'000. It must be refused with nothing written, and the reason should read "3 frames hold 1080000 pixels".